When a run reads only the notes, with no record sink and no log lines, every press is still formatted into record text that nobody reads. That costs time on the hot walk over each chart's arrows. Such runs should only judge each press and skip the text, with the same outcomes and times as now.

Today `Write` in the record writer first checks the press. A time below `lastMs` gives WarpedOver, and a time outside the ±kLimitMs window gives BeyondLimit. Otherwise it always calls `WriteRecord`, which formats the token and whole-millisecond number through `numbers_` and advances `next`, and then it updates `lastMs`. The judging is cheap, but the formatting runs for every arrow even when the caller discards the text. I make `Write` a template on a compile-time bool, defaulting to writing, so that existing callers keep their behaviour. With it off, `Write` does the same checks and still sets `lastMs`, but it skips `WriteRecord` and leaves `next` untouched.

I choose a template over a runtime flag because `Write` is always_inline and sits in the per-arrow loop. The walk picks the instantiation once per line, from the note writer's `WritesText`, through `WalkLineWriting<kText>`, but the note writer's own press still chooses between `WritePress<true>` and `WritePress<false>` on `writesText_` at each press. Because `next` stays put in that mode, `Full` should probably never trip. A test should check that a text-less run gives the same outcome sequence, including WarpedOver and BeyondLimit, and the same final `lastMs` as a writing run, and that it writes no bytes.